When the save dialog fails to return a path, for example because the chosen path is too long for its buffer, the save silently does nothing, exactly as if the user had cancelled. The same happens when the folder for a save cannot be made. The user should be told in plain words why the file was not saved.

Today ChooseSavePath treats any false return from GetSaveFileNameW as a cancel. StartTrackSave only logs when MakeFolders fails, so the user sees nothing. A real cancel leaves CommDlgExtendedError at zero, so a non-zero code means the dialog itself failed. FNERR_BUFFERTOOSMALL and FNERR_INVALIDFILENAME are the path problems a user can fix. Any other code gets a generic message carrying its hex value. For the folder case, the message names FolderOf(path) and suggests a missing drive or a file already holding that name.

I keep the wording in this window-free rules file, as two text functions declared in its header, so tests can check it without a dialog. The callers show the prompt. A test should pin down both FNERR codes mapping to the path-length message and an unrelated code giving the formatted hex text. It should also check that the folder message contains the folder with its trailing backslash.